Some of the timer logic code does not follow the project's formatting conventions. Negation operators have no space after them, and one boolean expression is wrapped across lines in a different style. The code should match the house style so that formatter runs stay clean and diffs stay readable.

In MainTimerLogic::tick and MainTimerLogic::keyPressed, the two checks that decide whether to start playback with playBoth(fade) are written as !anythingPlays(). The project's JUCE-style convention puts a space after the logical-not operator. The anyModifier expression in keyPressed ORs together shift, ctrl, alt and command. It is currently wrapped with the last operand on a continuation line. The formatter's column limit probably allows it to sit on one line after the assignment break, which is the form the house style gives. Nothing here changes behaviour.

I am making whitespace-only edits and not restructuring anything. For example, I am not pulling the repeated fade/playBoth block into a helper, because that would mix a refactor into a style pass. Other files may need the same treatment; I still need to check that. No new test is needed. The existing tests for key handling and tick playback should pass unchanged, which confirms the logic is untouched.